Copying one stream into another, reading from a KyString, and extracting part of a KyString all work one byte at a time. Large copies and substrings therefore spend their time in per-byte calls and repeated reallocation. These paths should move bytes in bulk and give exactly the same results as now: the same bytes, counts and positions, and the same capacity left on extracted parts. Byte-sized reads by parsers must stay cheap.

Today `extract` appends each character with `+=`, so the part probably reallocates for every character. Each such append leaves one spare character after the text, and I want to keep that final capacity. I will reserve `end - first + 1` once and append the whole range with `appendBytes`. The bounds need care. An empty part comes back when `first >= m_length` or `last < first`. I take `end` as `last + 1` only when `last < m_length - 1`, so a `last` of 0xFFFFFFFF cannot overflow. `m_length` is nonzero at that point, so `m_length - 1` is safe. `read` copies in a loop. I will instead compute the available count once. When `m_position` is past `m_length`, which happens after an in-place cut such as `removeExtension`, the count is zero and the position stays where it is. Reads under 16 bytes are copied inline, because parsers read single bytes and a library call would cost more there. Longer reads go through `memmove`, not `memcpy`, probably in case the destination overlaps our own buffer.

The stream `operator<<` needs the matching change. It should read into a 4096-byte block and write what each read returns. Its header comment should also drop "byte by byte". The tests should cover every read length from 0 to past 16, from every position, on bytes that include NULs and high values. They should check the count, the bytes, the position, and that nothing is written past the count. The past-end case needs its own test. Extract cases should check the text and the capacity. The copy test should use sources that return reads of varied sizes.